When the metadata pane changes a file's EXIF or IPTC and the file refuses the write, the control's image keeps the change anyway. The image, the lists and the file drift apart, and a later write carries the refused change along. A refused change should leave everything as it was.

Today fncUpdateAttribute, fncDeleteAttribute and the keyword delete each apply the change to the control's image and then call WriteMetadataBack. If that throws, nothing restores the image. TImageMetadata can already copy the IPTC file info from another image with ReadFileInfoOf, but it has no way to copy the EXIF store. That store includes the entries kept as the file holds them because they are too long to list, and the block it was read from. A member-by-member copy would lose those, so I want a whole-store copy: ReadMetadataOf calls ReadFileInfoOf and then copies the EXIF store. I expose it on IImageSnapshot and share the body with ReadFileInfoOf through a member-pointer helper. That keeps the same S_FALSE for a source or control with no image, and E_INVALIDARG for a source that is not an ImageBox.

On the pane side, a checkpoint takes a 1×1 image on its own ImageBox and reads the control's metadata into it. ChangeAndWriteBack takes that checkpoint, applies the change and writes it. On an exception it puts the metadata back and rethrows. ControlOnly paths need no checkpoint. I'm also adding ExifKeptCount and ExifKeptName so tests can see that the kept entries survive. The tests should use a JPEG whose EXIF nearly fills its segment. A value too long to fit must be refused and leave the file, the lists and the kept entries unchanged, a later short write must carry only what it asks, and each refusal must name a way out.